Reading JSON wallet files is slower than it should be, and the slowdown is worst when scanning a whole vault to list wallets. The reader walks blanks and string bodies one byte at a time in places, and it looks up each struct member by a linear search from the first field. Listing wallets also copies every string and account even though only a few texts are kept. Parsing should get faster on pretty-printed and compact input alike. Acceptance and rejection must not change: the same error messages and the same error positions.

Today the reader's skip_blanks loops byte by byte over blanks, even when the cursor already stands on a value, which is most of the time. parse_str walks every string body byte by byte. It breaks off to check UTF-8 or to handle escapes, and plain_ascii_end gives it only eight bytes per step. In visit_struct_map each key is found by a linear search from field zero. read_string always gives back an owned std::string, so a caller that only validates a value, or that has a buffer to reuse, still pays for an allocation. Wallet and account strings are mostly hex and addresses: long runs of plain ASCII. Pretty text is mostly newlines followed by indentation. Both are cases where a few SSE2 compares can settle sixteen bytes.

My plan is to widen plain_ascii_end with a sixteen-byte SSE2 loop under __SSE2__, falling back to the existing eight-byte word trick. In the SSE2 loop a quote or backslash is found with cmpeq. A signed compare of each byte against the space catches both controls and non-ASCII, because bytes at 0x80 and above are negative as signed values. Since that compare is exact, I can return the position of the first special byte through ctz on the movemask. The word loop still only says "stop somewhere in this word", so the function's contract is that the run may end early but never late. I will add a blank_run_end in the same style, with a scalar tail. Both loops guard on text.size() - at >= 16, which cannot underflow because at never passes the size.

parse_str gets a fast path. If plain_ascii_end lands exactly on a quote, the string is the view from start to end and the cursor moves past the quote. Anything else goes to the old loop, now named parse_str_with_escapes_or_unicode. Because it starts again from start, every error and every escape is handled exactly as before. An early stop in the word loop is also fine: it just falls through to the slow path. skip_blanks becomes an inline check in the header for "current byte above space", with skip_blank_run as the out-of-line path. object_colon consumes the single space after a colon directly. I prefer this to a faster whole-document tokenizer, because it keeps the error positions unchanged.

For field lookup I keep a hint called expected, set to the previous field plus one. field_index checks that slot first and only then does the linear search, so out-of-order and unknown keys still resolve correctly. When a key is unknown the search returns fields.size(), which makes the next expected slot out of range, and the bounds check covers that. Duplicate detection still goes through seen.

I also split read_string into read_string_view, read_string, read_string_into and skip_string. The wallet summary reader can then keep id, name and created_at in buffers it reuses, and it can validate the other members without keeping them. Any other callers of read_string keep the same behaviour.

Tests should pin down several things. Strings of exactly 15, 16 and 17 bytes, and strings with a quote, backslash, control byte or byte 0x80 or above at each offset inside a sixteen-byte block, must give the same values and errors. Blank runs crossing block edges, and input that ends inside a blank run, must return no value at the end. Struct members in shuffled order, with duplicates and with unknown keys, must behave as before. A build without SSE2 must pass the same suite. The UTF-8 prefix check also moves to a sixteen-byte ASCII run, so it needs boundary cases too.